Finding an application's development project is done today by reaching straight into CicloProjeto, which is meant to be only the inner set of lifecycle statements behind the project and application operations. The counting session reader, the data module and OperacoesProjeto each build a CicloProjeto just to ask which project is the application's development project and what its situation is. That lookup belongs with the public project operations, so that CicloProjeto becomes an internal detail included from nowhere else. Callers should get the same project code and situation they get now.

OperacoesProjeto uses CicloProjeto's LocalizarProjetoDesenvolvimento in four places. PrepararNovoProjeto and ExigirCriacaoPermitida pass its result to VerificarNovoProjeto, and CategoriaNovoProjeto picks DESENVOLVIMENTO or MELHORIA depending on whether the returned project code is empty. MudarSituacao calls it while merging a finished enhancement and refuses when no development project exists. Outside this class, LerSessaoProjeto in the counting queries and TfDMZor::LocalizarProjetoDesenvolvimento call CicloProjeto directly. The result type, a small struct holding the project code and its situation, lives inside CicloProjeto. So anything that wants that answer has to include the lifecycle header.

I'll move the struct into OperacoesProjeto and give the class a public LocalizarProjetoDesenvolvimento member that delegates to CicloProjeto. CicloProjeto keeps the query. It includes OperacoesProjeto.h and re-exports the type through a using alias, so its own signature and its internal callers still compile unchanged. I prefer this to leaving the struct in CicloProjeto and forwarding it, because then the public header would have to include the inner one. That is the dependency I'm trying to remove.

Inside OperacoesProjeto, every call site goes through the new member. In MudarSituacao a local `ciclo` is already in scope. Using the member anyway keeps a single path for the lookup. It costs one more cheap CicloProjeto construction over the same m_banco, and the query itself stays the same. The other callers change too: ConsultasContagem includes OperacoesProjeto.h instead of CicloProjeto.h, and TfDMZor builds an OperacoesProjeto over *m_banco. The header comment on CicloProjeto should say that nothing else includes it. The enhancement-copy helpers it exposes can become private.

The pure-rule test of VerificarNovoProjeto includes CicloProjeto.h, so it no longer fits the regras suite. It moves to the database-backed suite, where the full creation path runs against real data. That test should pin down each case. A first development is accepted. A second is refused with a message naming the existing code. An enhancement is refused when there is no development project, when it is suspended, and when it is active or in any unexpected situation. An enhancement of a finalized development is accepted. It should also pin down that the lookup returns an empty code for an application without a development project.